Movies with shape definitions (DefineShape through DefineShape4) have their shape tags skipped by the loader. Their shapes are never defined, so placed shapes draw nothing. Shapes of all four tag versions should load, so they can be displayed, bounded and hit-tested like other characters.

The tag registry in fill_registry maps tag codes to loaders for place/remove, background colour and the bitmap tags. It has no entry for any DefineShape version. get_tag_loader(2) therefore returns nothing, and the existing test even says shapes are not loaded yet. The shape definition code already exists behind shape_def.h, which probably provides a shape_loader. So the fix is to include that header and register shape_loader under TAG_DEFINE_SHAPE, SHAPE2, SHAPE3 and SHAPE4. The loader presumably handles the per-version differences itself, so there is no need for separate loaders. Morph shapes stay unregistered for now.

Once shapes load from arbitrary bytes, a truncated tag can leave a shape with zero paths. shape_character_def::tesselate takes &m_paths[0] and has to pass null in that case. The registry test should check that tags 2 and 83 resolve and that 46 does not. It would also help to add a shapes seed to the fuzz corpus and have the fuzz entry display, bound and hit-test the first characters. A recording render handler lets later tests check the fill and draw calls.